The font generator turns the source fonts into the built-in bitmap glyph table. The smallest source font draws the Cyrillic capital Ё at CP1251 0xA8 exactly like Е at 0xC5, with no dots, so on screen the two letters cannot be told apart. The generated table should give Ё visible dots whenever the source glyph is identical to Е and there is a free row above it. Fonts that already draw Ё properly must come out unchanged, and the tool should report when it alters a glyph.

Right now the per-kind loop in main builds each Cell on the stack, rasterises it with the face (or uses a placeholder), and stores it into `table` at `kind.offset + c * glyphSize` straight away. Once a cell is stored I can't inspect it again, so I can't compare 0xA8 to 0xC5 in that loop. I'll keep all 256 cells of a kind in a vector and store them only after a fix-up pass. A Cell is a small bitmap, so this costs little. I'll use `cells.back()` right after `emplace_back`, which keeps the rasterising code untouched.

I'll fix it in the generator and not by hand-editing one entry in the table. That way it stays correct if the table is regenerated. I'll also only act when the two cells are exactly equal, using a new `operator==` on `px_`, so that a font that already draws Ё with its dots is never touched. I'm checking `kind.fullSet` because only full-set kinds rasterise the Cyrillic range. To place the dots I need the top ink row and the leftmost ink column, so I'll add TopInk and LeftInk, each returning -1 for a blank cell.

Edge cases come next. If the glyph already reaches row 0 (top == 0) there's no free row, so I skip the fix. A blank cell gives -1 and also fails `top > 0`. The dots go at left+1 and left+3 in row top−1. Set already clips out-of-range x, so a narrow cell can't write out of bounds. A test should check that in the smallest kind, 0xA8 now differs from 0xC5 by exactly two pixels in the row above its top ink. It should also check that kinds where Ё already differs produce a byte-identical table, and that the stderr notice appears only when the fix is applied.